Controls currently report key presses but never key releases, so code that cares when a key comes up, such as the file list, has nothing to hook. Add an OnKeyUp event next to OnKeyDown. Subclassed controls should also be able to react to presses and releases without taking over the public events, and handling of a released key should keep working as before.

Today TControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN by calling OnKeyDown inline when it is set. If the handler sets the key to 0, WndProc returns 0 and the message goes no further. Key-up messages fall through to DefaultHandler and no event is raised. Derived classes have no virtual hook for keys at all. MouseDown already has a similar shape but is not virtual.

I'll route key-down through a virtual KeyDown(WORD&, TShiftState) whose default raises OnKeyDown. That keeps the "key set to 0 goes no further" rule in WndProc. I'll add a matching virtual KeyUp that raises the new OnKeyUp. For WM_KEYUP and WM_SYSKEYUP, I'll let the view handle the release first through DefaultHandler, then call KeyUp, and return the default result. Zeroing the key therefore cannot suppress a release the view has already seen, and the release event sees the view's state after it has handled the key. I'll make MouseDown virtual in the header too and document the hooks there.

Tests should check that OnKeyUp fires with the released key and the shift state. They should also check that a KeyDown override, or an OnKeyDown handler that zeroes the key, stops default processing. A plain key-up should still reach the control's default handling.